The make command gives poor answers when its input is wrong. A mistyped original or translated folder fails only once a game file cannot be read, with a bare path and error. An int path that is a file, not a folder, is not caught before work starts. An empty `--release` name, usually an unset shell variable, gets the misleading "only a-z, digits and '-'" complaint. A translated block-patched file with text inserted, rather than written over the original, is not caught with a message that tells the translator what to fix. The per-file report also does not say what each translation changes.

Today RunMake goes straight into the loop over install::Steps() and calls MakeInMemory for each file. MakeInMemory keeps a string `reading` holding the full path it is about to read, and on EInOutError it returns that path joined to the error message. So a wrong folder only shows up as a failed read of the first game file, and the message names the file, not the folder that is at fault. RunMakeRelease first checks the name with install::IsReleaseName and then reads folders, so an empty name falls into the same character complaint as a bad one. The command prefix then reads "make --release : ", which hides that the name was empty.

I want folder problems caught before anything is read. I will add a FoldersProblem helper that runs FolderProblem over the original and translated folders, each with a Czech role phrase, and returns the first problem found. It also checks whether the int path names an existing file, with an empty path standing for "." Both RunMake and RunMakeRelease call it early and stop with kExitFindings and the usual kNothingWritten tail. Since everything is still made in memory first, this only moves the refusal earlier and makes it clearer. FolderProblem is probably the same helper the check command now uses, so the two commands report folders in the same words. I still need to look at what it reports for a missing folder versus one that exists but is wrong.

For read errors inside MakeInMemory, I will keep a pointer to the folder being read instead of a full path. It starts at translatedDir and moves to originalDir before the original is read. The catch then hands the folder, file.gameFile and the error to ReadProblem, which can say which side is wrong. I still need to check how ReadProblem words this.

Block-patched files are the real trap. If the translator inserts text instead of overwriting, every later offset shifts, and the records built from it would be wrong. Once both contents are read, for BlockPatchKind I will ask FindInsertion for an insertion and refuse, naming the offset, the byte count via Bytes, and what to do: write the translation over the original text, not before it. Copy files return before this point, so they are never checked. Guarded patches are not checked either, since their length rules are different. In the same place I will fill a new `changes` field with FormatChanges(SummarizeChanges(...)). ReportMade prints it after the script size, after a semicolon, and only when it is not empty.

For the release name, an empty string gets its own message, "jmeno vydani je prazdne (nenastavena promenna?)". It exits with kExitUsage, not kExitFindings, because it is really a missing argument. The prefix shows '' so the emptiness is visible.

Tests should pin down several things: a missing original or translated folder refused before any read, with nothing written to int; an int path that is a regular file refused; and an empty release giving the usage exit and the '' prefix, while a bad name still gives findings. They should also check that a block-patched translation with inserted bytes is refused with the offset and byte count in the message, and that an overwritten translation passes. Finally, the report line should carry the change summary only when there is one, and a read failure should name the folder it came from.